When the message window opens, its text comes up highlighted, as if selected for replacing. It should look the way the layout has it, aqua on black. Worse, the first key pressed wipes the whole message and leaves only that character. Only a one-line entry box should offer its text for replacing when it takes the focus. A box of several lines, such as this message, should open with nothing selected, and typing should add to what is already there. The check that three lines fit inside the message's border and a fourth does not must also still hold.

When a form opens, the first control in tab order takes the focus and has its text selected. That is right for a one-line box like the "00" minutes field, but the message window's RichEdit1 goes through the same path. Its text then sits on the navy ground of a selection, and a key replaces all of it. I want to keep the selection for one-line boxes and drop it for memos and rich edits. I could clear the selection inside ShowMsg alone, but then every other multi-line box on a dialog would still be caught. Restricting the rule where the focus is handed out covers them all.

The existing "three lines fit" test compares document()->size().height() with the viewport height. The rich edit probably now rests on a plain-text edit, going by the QPlainTextEdit::WidgetWidth check elsewhere. That document's layout probably reports its size in lines rather than pixels, so the comparison stops meaning anything. I measure the last line instead. A separate QTextCursor moved to End and passed to cursorRect gives its bottom without moving the widget's own cursor or scrolling. Since bottom() is the last pixel row, "fits" means strictly less than the viewport height, and "does not fit" means greater than or equal to it.

The new test goes through the real path: it puts two lines in frmActions->Memo1 and calls Form1->ShowMsg. It waits up to 2000 ms for RichEdit1 to hold the focus and asserts there is no selection. It then grabs the widget and counts pixels. There should be more than 50 that are exactly 0x00FFFF and none that are 0x000080, so both the aqua colouring and the missing highlight are checked. Finally it presses X and checks that the original text is still contained in Text(), which catches the replace-on-first-key failure directly.